The idle-cleanup tests, like the chat tests, depend on process-wide singletons. The request context is reached through SESSION_REQUEST_CONTEXT(), the registry through AGENT_REGISTRY(), and the session cache through SESSION_CACHE(). The cleanup test builds its own registry and session cache, but it still has to seed and check entries in the global request context. Tests therefore leak state into each other and cannot run side by side safely. The runner's state should be an object each test (and each runner) owns. Cleanup should act only on the state it is given, including the request-context entry it removes.

Right now `remove_idle_agent` and the orphaned-SSE sweep take a `CleanupTargets` that carries a registry and a session cache, through `reg()` and `sessions()`. When an idle agent is removed, though, the code calls `SESSION_REQUEST_CONTEXT().remove(project_id)` on the global. So this test, which otherwise owns `registry_` and `cache_{registry_}`, has to insert "past_limit" into the global request context and then check it there. That is the leak. Any other test touching the same key would interfere, and `CleanupTargets` only covers part of what cleanup actually touches.

A third pointer on `CleanupTargets` would be the narrow fix. But the chat core, the runtime worker options and the chat context all reach for the same globals, so I'd rather have one owned bundle. That is a `RunnerState`, created with `RunnerState::fresh()` as a shared_ptr and holding `registry`, `session_cache` and `request_context`. Cleanup functions take `RunnerState&`. `cleanup_driver` outlives the caller's stack frame inside a coroutine, so it takes the shared_ptr to keep the state alive. `ChatContext` and `WorkerOptions` carry the same state, which means the chat tests must share one instance between the fake dispatcher, the runtime and the context. Otherwise the dispatcher would update a registry the chat core never sees.

In this test the fixture keeps `registry_` and `cache_` as references into `state_`, so the existing assertions stay untouched. `targets()` just returns `*state_`. Member order matters here: `state_` must be declared before the references, or they would bind to an uninitialized pointer. The request-context seeding and checking switch to `state_->request_context`. In the driver test I pass `state_` itself rather than a reference, and that needs a look to confirm the coroutine holds ownership.

The tests should pin down a few things. The removed idle agent's request-context entry disappears from this state's context. Agents at the limit, active, pending, or with a future timestamp survive. The driver still runs its first cycle immediately and stops on shutdown with a zero interval. The `remove_idle_agent` log line still names SESSION_REQUEST_CONTEXT, which is now slightly stale but harmless.